The highscore name box caps input at 20 code units, so an emoji, a flag or an accented letter eats several of the player's twenty characters. Pasted line breaks or control characters can also land in a saved name. Names should allow twenty visible characters and keep out anything that cannot belong in a name. Closing the entry window from the desktop also needs handling.

Right now the QLineEdit in the entry window has setMaxLength(20). Qt counts UTF-16 code units, not what the player sees. A flag or an emoji with modifiers can take many units, so the box cuts it off far too soon, or even cuts it in the middle. picButtonOK_Click only passes the text through OhneBlanks. A pasted name can therefore still carry control characters, line or paragraph separators, or a lone surrogate into the file. I want the real limit to be twenty grapheme clusters, counted with QTextBoundaryFinder. The code-unit cap stays only as a generous backstop, so a line of the file cannot grow without bound.

The check goes in a textChanged slot. It compares the new text with the last accepted name to find what was inserted, and a flag stops the slot from running again on its own correction. I am not using a validator, because it works on code units and rejects whole pastes. A separate function drops controls, separators and unpaired surrogates while keeping valid pairs; it runs before OhneBlanks on OK. The other windows now handle closeEvent, so this one needs a closeEvent too. Tests should pin the grapheme counts for flags, emoji and combining accents, and the stripping of stray surrogates and separators.